The damage-campaign test carries its own private toolkit for handling the raw store file: reading and restoring the whole image, listing a tree's pages by type through SQLite, damaging one page in three ways (inverting eight bytes, zeroing it, copying another page over it), and checking that no member pair is half-linked. Other tests that want to damage or inspect a store file cannot reuse any of it without copying. This toolkit should be shared test support, and the campaign should keep exactly its current behaviour and messages.

Today the campaign test does all raw-file work itself. In SetUp it reads the whole tree file into `whole_` and asks SQLite for the page size. `PickPages` queries `dbstat` for each page type of the tree under test. `Harmed` builds the damaged bytes of one page. `WriteBytes` and `PutBackWhole` write a single page or the whole image back, and `PutBackWhole` also deletes the `-wal` and `-shm` files. `Query` and `HalfMembers` read the file through SQLite without looking at checksums. Because all of this sits in an anonymous namespace in one test file, nothing else can use it.

I want to move the file-level pieces into a support header next to the case-name helpers. There the image of the store becomes an object built from a path: it reads the file once, knows the page size, lists pages of a given name and type, gives harmed bytes for a page number, and writes one page or the whole image back. A page becomes a small record with number and type, and the three harms together with their names and a list of all harms move along. `HalfMembers` goes too, since it is a check on the file rather than on the campaign. I could just move the free functions as they are, but then every caller would carry the raw bytes and page size and redo the offset arithmetic. That arithmetic is what made the restore step in the test body hard to read, so it belongs with the image.

The test keeps the image in a `std::unique_ptr` and builds it in SetUp, because the tree path is only known there and the image reads the file when it is constructed. Its includes get smaller: sqlite3, filesystem, fstream and iterator go, and memory comes in. Test-only code such as the step names, `RunStep`, `EnvNumber` and the expectations on output stays here.

`PickPages` now shuffles the page records instead of strings of numbers and then cuts each type's list down to `perType`. That is the same as the old loop bound, because both take the first `perType` after shuffling, or all of them when fewer exist. If `Pages` returns the pages in ascending order, as the old `ORDER BY pageno` did, the same seed should pick the same pages. I need to confirm that ordering in the support code. `Harmed` now takes a page number rather than a page, and for the misplaced harm it must still choose a page different from the one being damaged, drawn from the whole file's page count. `PutBack(number)` has to restore exactly the original page bytes, so that the `CheckWhole` and `HalfMembers` checks that follow still show that nothing else was harmed.

Outside this file, the support target now needs SQLite and gtest, because `HalfMembers` uses `EXPECT_EQ` inside `Query`. The build rules for the support library probably need updating. The `Lines` type must also be visible in the new header. It probably comes from the fixture or the client Sql header, and I should check which one.

The campaign itself is the test. For every tree in the parameter list it should still pass with the same trace messages: the step, the page type and number, and the harm name. It should also still report damage on at least some runs. If the support header gets its own small tests, they should check that a harmed page differs from the original, that `PutBack` makes the file equal to the original image byte for byte, and that `PutBackWhole` removes the WAL and shared-memory files.